When another program holds the data folder while the yearly invoice run is starting, the run fails, but the user is told that the rates could not be brought up to date. That is misleading and sends them looking for the wrong problem. The run should stop before writing anything and tell the user plainly that another program is holding the data folder.

In the annual invoice run, the first write probably happens while the rates are being brought up to date. If another connection holds an open write transaction on the same folder, the database stays busy past the timeout. That failure is then reported with the generic "rates could not be updated" message, so the locking cause is lost. I want the run to recognise a busy or locked database and show the shared locked-folder text from the unit-of-work module. That text already exists for this situation, so the wording matches the rest of the program and I don't add a new message. The outcome should still be CreationFailed, with no partial work left behind.

The test opens a second Database on the same folder, starts a transaction and updates VEREIN so it holds the write lock. It sets a short busy timeout of 20 on our connection so the test stays fast, and confirms the invoice-date dialog. After the run I roll back the other transaction. The test then checks four things: CreationFailed is returned, the only error shown is kDataFolderLockedText, no invoices exist, and jErstellung is still Y - 1. I also need to check where the run code maps its errors, so the locked case is caught before the generic rate-update message.